Opening a TCP connection to a device is supposed to respect the caller's timeout, but the name lookup at the start does not. When the name server is dead or unreachable, the host-name resolution can hang for minutes before any error comes back, long after the deadline has passed. The caller is stuck for that whole time with no way out. The timeout should cover resolution as well as connecting. If the name cannot be resolved in time, the call should fail with a timeout error naming the host, and not block.

Right now openTcpTransport computes a deadline from timeoutMs and then calls getaddrinfo directly on the calling thread, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV hints. Only after that does it walk the address list toward the deadline. getaddrinfo takes no timeout of its own. If the resolver is slow, the deadline is already gone by the time we start connecting, and the caller has waited as long as the resolver chose. The error path is fine. A nonzero rc becomes a DeviceError of kind Io carrying gai_strerror's text. The lack of a time bound is the only problem.

The blocking C call can't be interrupted portably. getaddrinfo_a exists on glibc only, and swapping in an asynchronous DNS library is too big a change for this. So I'll run the lookup on a detached std::thread. The caller waits on a condition_variable with wait_until(deadline). On timeout it throws DeviceError::Kind::Timeout with "resolving %1 timed out". Otherwise it keeps the existing Io error for rc != 0, or returns the list to the existing loop. I'm pulling this into a small resolve helper in the anonymous namespace so openTcpTransport reads much as before.

Ownership is the hard part, because the thread can outlive the call. Its shared state is a struct held by shared_ptr, with a mutex, a finished flag, an abandoned flag, the rc and the result pointer. The thread captures its own copies of the trimmed host bytes and the port text, so nothing refers back to the caller's frame. After the lookup it takes the lock. If the caller has already set abandoned, the thread frees the result itself when rc == 0 and returns. Otherwise it stores rc and result, sets finished and notifies. The caller sets abandoned while still holding the lock, before throwing. So exactly one side owns a successful result: either the caller gets it and the loop frees it as before, or the thread frees it. The wait predicate also covers spurious wakeups and a thread that finishes before the wait starts.

Some edge cases. A timeoutMs of zero or less gives a deadline already past, but wait_until still checks the predicate first. A lookup that has already finished then succeeds, while a pending one times out at once. Each abandoned lookup leaves a thread running until the resolver gives up. That is bounded by the resolver's own timeout, and I accept it. If thread creation fails, std::system_error propagates, which seems acceptable for now. The includes grow by condition_variable, memory, mutex and thread. Linking probably needs the threads library, which the build setup should get a check for.

Tests should pin down three things. A numeric host such as a loopback address still connects. An unresolvable name still yields kind Io with the "cannot resolve" message. A lookup that outlasts a short timeout returns kind Timeout close to the deadline rather than after the resolver finishes. The last one probably needs an injectable or deliberately slow resolver environment, since real DNS stalls aren't reproducible in unit tests.